Pages scanned sideways, turned a quarter either way, come out of OCR wrong today. Only level, askew and upside-down scans are handled. Sideways pages should read as well as upright ones. Each line should record which way its text runs on the page, so that selecting characters still lands on the right spot and the stored results keep that information.

Today readPage levels an askew page and, when confidence is low and the widest lines read clearly better turned round, reads it again upside down. The outcome is a single bool, StageTimes::turned, and each line carries an upsideDown flag. ocrSpanBox uses that flag to decide whether character spans count from the left or the right edge. A page turned a quarter has lines that run down it, so detection finds tall, thin boxes and recognition produces garbage. A boolean cannot express the two sideways cases at all. I am replacing it with an OcrTextDirection that takes four values and is derived from the page's toPage transform. StageTimes then reports a direction instead of turned, and the readPage comment needs to say that a page whose lines run down it is turned a quarter first. I am choosing this over adding more flags because the direction also has to drive ocrSpanBox's vertical slicing and the stored JSON. That storage leaves the key out for left to right and rejects unknown names.

Deciding that a page is sideways is a heuristic. Boxes count as standing when they are more than twice as tall as they are wide. The page only counts as sideways when at least three boxes stand and they outnumber the lying ones, so a handful of stray marks cannot turn the page. The test should rotate the level page by 90 and by -90 and check three things: the joined text matches the upright reading, the first line is TopToBottom or BottomToTop, and line order runs right-to-left or left-to-right across the scan. It should also check that the upside-down scan reports RightToLeft.